Several places hand-roll the same opendir/readdir loop to list a directory, each with slightly different errno and "."/".." handling; some silently drop read errors. The snapshot-folder listing should use one shared, consistently checked directory read with the same error reporting as today.

SnapshotNames opens the store directory with opendir, walks readdir and keeps names that start with kSnapshotPrefix. It reports PathError("open" or "readdirent", dir, errno). Its errno check is fragile: errno is cleared only once, before the loop, so anything inside the loop that sets errno could later be taken for a readdir failure. The same loop appears in status, in Dir::Names, in the sql-file listing, in backup restore and in the powerloss layer, each with its own small differences. I'm adding files::ReadNames, which opens with O_CLOEXEC, clears errno before every readdir, leaves out "." and "..", and fails with the same two PathError forms.

Here SnapshotNames becomes a call to ReadNames plus std::erase_if that keeps only names with the prefix. Callers still get the same error shape. Because "." and ".." are dropped before filtering, a prefix beginning with a dot could never match them. The dirent.h include goes away. A test should check that a directory holding both prefixed and other entries returns only the prefixed ones, and that a missing directory gives the "open" PathError.